Opening a report window flickers. The first show of a report repaints the whole window several times (four in all), and each time it redraws every visible row of the grid. The grid's scroll bars and frame are also painted twice. On a report with many rows this is slow and visibly jumpy. A report should paint the whole window once with its rows. Separately, closing the window must not let the grid read rows from a data set that has already been destroyed while the dialog tears itself down.

Two faults are in play. The first is at teardown. The grid's model is `grdListModel`, and it reads records straight out of `spBrowse.proc()`. Its contract says the set must outlive the model. But `spBrowse` is a member, and the grid is a child widget. QWidget destroys children after the subclass's members are gone. So while the dialog hides itself and notifies the accessibility bridge, the grid and its views can still ask the model for rows of a dead set. The destructor is defaulted today. I'll make it hand the model `nullptr` with `SetKayitlar` first, so the grid is simply empty during that teardown.

The second fault is the repaints. `RefreshGrid` sets the rows and `ShowNoData` updates labels. After that, layout happens lazily, in two ways. First, the tree view lays out its items only when it paints. That sets the scroll bars, which then repaint along with the grid's frame in the next event round. Second, a size-hint change, such as a label's new text or a scroll bar appearing, posts a LayoutRequest to the parent. That parent posts to its own parent in the following round. Every round that reaches the page control repaints the whole window.

My fix is to settle the layout before painting. I call `doItemsLayout()` on `grdList` and then flush posted LayoutRequest events until a round delivers no new ones. To count those requests I use a temporary application-wide event filter. The loop ends when a pass posts nothing further. I flush only LayoutRequest events, not all events as `processEvents` would, so paints and user input are not pumped in the middle of the refresh. The call sites after showing or running a report still need wiring. A test should count paints that cover the whole window. It should expect two on the first show (the wait line, then the rows), one on a rerun, and one paint of the scroll bar.